Opening a file by name misbehaves when the name is not a regular file. Pointing Find File or Insert File at a named pipe freezes every window while it waits for a writer, and opening a device can make something happen just by being opened. Such names should be refused at once with a clear "Not a regular file" message. When the file was meant for a new tab and fails, the reason should still be on screen after that tab closes. Separately, the native-file-dialog option currently does nothing: it should open the desktop's file dialog, filtered by the mode's file patterns.

Today `load_named_file` probes a name several times. It calls `access` to learn whether the file exists, then `fopen`/`fclose` to see whether it can be read. It opens the file again for `set_mode`, and `KovBuffer::load_file` opens it a third time. `read_file` with a numeric argument and `insert_file` also plain-`fopen` the name. A blocking read-only open of a FIFO waits for a writer, and this runs on the GUI thread, so every window stops. A device node is opened with no check at all. Each extra open is also another chance for the name to point at something different from what was checked.

My plan is to open the file once and keep that one handle. I am adding `KovBuffer::open_regular`, which opens without blocking and without taking a controlling terminal. It calls `fstat` on the descriptor, refuses anything that is not `S_ISREG` (setting a flag so the caller can say why), clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. Alongside it goes `load_open_file`, which reads from a handle it is given and rewinds it first, because `set_mode` has already read from the same handle. `load_named_file` first calls `stat`. A failure other than ENOENT gives "Cannot open"; an existing non-regular name gives "Not a regular file"; a missing name with a numeric argument gives "File not found". Then it opens once. The `stat` check alone is not enough, because the name can change between the `stat` and the open, so the `fstat` inside the open is the check that counts. A small RAII closer closes the handle on every early return after that point. `read_file`'s numeric-argument pre-check no longer needs to open anything: `stat`, `S_ISREG` and `access(R_OK)` are enough there. `insert_file` switches to `open_regular` and gains the same message.

When `read_file` made a fresh tab and the load fails, `remove_tab` currently takes the explanation away with the tab. I copy the target's `last_message` before removing the tab. Afterwards I show it on the window's remaining view, but only if `KovEdit::is_open(e)` still holds and a view exists, since removing the last tab may well close the window.

The native chooser is still a stub that returns false. I am filling it in with `Fl_Native_File_Chooser`: it sets the title, uses save-type browsing when writing, and starts in the folder when one is given. Each blank-separated pattern becomes its own filter line; a lone "*" means no filter. There are three outcomes. An error (-1) is written to stderr and returns false, so the prompt line still asks. A cancel returns true with an empty name, so the user is not asked a second time. Otherwise it returns the chosen name. To pass the patterns, `file_name_arg` has to work out `suffixes` before calling the chooser. The `owner->query` guard then applies only on the fallback path, so the dialog also works where there is no query line. The initial name is not passed to the dialog.

Things I leave alone: the read-only decision still uses `access(W_OK)`, and the verbatim and fundamental branches still skip `set_mode` on the handle. Those branches must not leak the handle, and the closer takes care of that.

Tests should cover these cases:
- Find File, and Insert File, on a FIFO return at once with "Not a regular file: NAME".
- A directory is refused the same way.
- A missing file with a numeric argument reports "File not found".
- An unreadable existing file never becomes an empty buffer.
- A failed load into a new tab leaves its message visible.
- A normal file still picks its mode from content and loads fully, which shows the rewind between mode detection and loading works.